On Windows, the bind check for the server's listen address only accepts numeric IPv4 text. Configure the host as a name such as "localhost" and the check reports the port as unusable, even though the server itself resolves the name and would bind it fine. The check and the server should agree on what a host name means, so names work the same as numeric addresses.

Today `can_bind` on Windows checks `winsock_ready()`, then feeds `address` straight to `InetPtonA`. That call accepts only dotted-decimal text, so "localhost" or any other hostname fails the check before a socket is ever made. The server probably resolves the name through the system resolver, so the two can disagree. I don't want a special case for "localhost". I'd rather have one shared resolver, `resolve_listen_address`. It calls `getaddrinfo` with AF_INET, SOCK_STREAM and AI_PASSIVE, takes the first answer and turns it back into numeric text with `InetNtopA`. `can_bind` then parses that text as before, so the rest of the bind path stays untouched. The Winsock readiness check moves into the resolver, because `getaddrinfo` needs it too.

Edge cases: a name that doesn't resolve gives nullopt, and `can_bind` returns false. "0.0.0.0" has to come back unchanged, which AI_PASSIVE with a numeric host should do. The `addrinfo` list must be freed on both the success and the failure paths. The POSIX side needs the same function with `inet_ntop`, plus a header declaration. Whether the server itself should switch to this resolver still needs a look. Tests should pin "localhost" to "127.0.0.1", keep numeric input as it is, and check that `can_bind("localhost", port)` succeeds on a free port.